When the tester goes silent during an unattended (automatic) run, the run hangs indefinitely and nobody is there to cancel it. Users want an `--idle-timeout SECONDS` option so that such a run ends on its own, reported as "Timeout". Polling mode, which expects long silences, should be left alone.

Right now the Engine keeps ticking and waiting for input, but it has no sense of how long the tester has been quiet. A headless run against a dead tester never finishes. I'll have the port record the tick of its last received byte, starting at the moment it opens, and give the Engine an idle_from_ mark set at start_run. On each non-step tick, check_idle_limit moves that mark forward to any newer input. Once the gap exceeds the limit, it raises idle_expired_ and sets RS_CANCEL. I chose to go through the existing cancel path rather than abort directly, because that path already sends the cancel sequence and returns the tester to local. At the end, tick_step reports RS_TIMEOUT in place of the breaking state.

Edge cases. Time spent inside a step routine, such as a long conversion, must not count as silence, so I add that duration to idle_from_. The tick comparisons are signed so that counter wrap-around is handled. The check is skipped when polling is on, when there is no port, and when the run is not automatic. Tests should cover these cases. A silent tester times out just past the limit. Stray bytes postpone the timeout. A slow step does not trigger it. Polling mode and attended runs do not time out at all. A tester that holds back writes adds the local command's own 2 s give-up.